When a table has empty or marked-missing cells in its variable columns, the importer today can only refuse the table or leave out every object that has a gap. On sparse data that throws away much of the data, or all of it. Users want a third choice under the missing-value setting: keep every object and have the missing cells imputed by the analysis. The loaded data should record which cells were missing. The import summary should say how many missing values there were. The results and the saved data should show what was imputed.

Right now BuildData looks for the first variable column that isMissing reports empty in each data row. If there is one, the row is refused or left out, depending on options.missing. So every object that survives is complete, and the value loop can read *grid.Number(r, c, report.decimalComma) without checking, because DecideLayout has made sure every non-missing cell is a number. There is no way to keep a row that has a hole, and that is the gap an Impute policy has to fill.

I will skip the refuse/omit branch when the policy is Impute, so each data row becomes an object. In the fill loop I keep a running cell index over objects × variables. A missing cell writes 0.0 as a placeholder and sets data.missing[cell] = 1. Every other cell is parsed as before. data.missing is sized to data.valueCount and filled only under Impute. After the loop I store data.MissingCount() in report.missingCells and clear the mask when it is zero. That way a table with no gaps looks the same downstream as it does under the other policies. I could have used NaN instead of a separate mask, but NaN would leak into any statistic that does not check for it. A mask keeps the value array finite and makes "this is missing" explicit. The actual imputation belongs to the analysis, which has imputeComponents and maxMissingShare.

There is an edge case: the existing "Fewer than two complete objects" message talks about complete rows, which is misleading under Impute. So for that policy I refuse first with "Fewer than two objects". Labels and groups work as before, since they do not depend on the variable cells. Summary() gains a clause for missingCells, while the omitted-rows clause stays as it is.

Other places need changes too. The run source gets imputeMissing, the CLI needs the imputation options and a guard on --save-data, and the results export needs imputation.csv, completed-data.csv and imputed-cells.csv. Tests should check that a table with gaps under Impute keeps all its rows, and that the mask marks exactly the empty cells in row-major order. They should check that a gap-free table ends with an empty mask and missingCells of 0, that a one-row table is refused with the new message, and that the summary's count is correct.